The fault tests for the V4L2 camera miss several things real webcams do. Some report the older JPEG fourcc instead of MJPEG. uvcvideo lists camera-class controls (exposure, focus, zoom) and can fail one of them with EIO. A camera can come back after an unplug and then vanish again. A timed settle has to restart its count after a stream restart or an EIO. Exactly four holder processes should all be named. A slow queue in one capture should not affect the next. I want tests that pin these down so that regressions in what users see get caught.

Today the fake driver only knows MJPEG when it writes compressed frames, so a camera whose own format is V4L2_PIX_FMT_JPEG would deliver untouched buffers. Its control query offers brightness and the power line menu, with an optional brightness failure, and nothing from the camera class. Its replug path clears dequeue_error_at to -1 on reopen but leaves error_given_ alone, so a device that comes back can never fail again. I want to extend the fake first and then add cases to the existing tables rather than write new tests, because each table already states the user-visible outcome I care about.

For JPEG I treat the fourcc like MJPEG when writing frames, and I add a "cut short" case that expects the same all-damaged message as the MJPEG one. That shows the camera code probably has to recognise both fourccs as compressed. If the message differs, that code needs a look.

For controls I add a camera_class switch that routes queries to a separate table in id order: brightness, the power line menu (kMenuId), exposure absolute, focus absolute, focus auto and zoom absolute. It answers both an exact id and V4L2_CTRL_FLAG_NEXT_CTRL by scanning for the first id past the one given. A silent_control id fails with EIO whichever way it is asked, as uvcvideo does. Keeping this apart from the old query path leaves the brightness_query_error cases as they are. The settings test now compares the full ordered list of names, skipping kFormatKey and kSettleKey, which is why I include v4l2_support.h. With focus absolute silent, the list should go straight from exposure to focus auto and zoom. That pins down that enumeration steps past an EIO instead of stopping there. Whether the camera code resumes from the failed id still needs checking.

For the double unplug, gone_again makes the reopened device fail its dequeue at the frame after the current sequence_, and error_given_ is reset so the fault can fire again. The expected result is a plain "stream failed: the camera is gone (unplugged?)" with no success. A second loss must not be hidden behind the first recovery.

The settle cases choose "1 s" through choose_setting with settle_index. Each expects the delivered frame to begin between kSecond and kSecond plus four frames. The first case restarts the stream for a second capture. The second has one EIO at frame 25, late in the settle. Both cases pin down that the timed settle counts from the last stream-on, not from the first.

For holders I add an exactly-four case next to the six-that-show-four one, to catch an off-by-one at the cap. In the slow-dequeue test, dequeue_ns is now set per capture, so the first fast_captures captures dequeue instantly and later ones take 300 ms. I also add an expectation that undamaged captures with dequeues under a second succeed. That catches a capture that carries over a view of an empty queue from an earlier capture and gives up too soon. The other tables change with this one: the listing test gains camera-class controls, the timing test gains falling exposure and gain, and the Windows console test gets a longer timeout.